The obexd D-Bus names are spelled out in several places. The sending session (TBFObexdSession) has its own private copies of the service name "org.bluez.obex", the Transfer1 interface and the Properties interface. The receiving agent keeps separate copies of Transfer1 and Session1, and the agent's header exports yet another service name. Both sides talk to the same obexd, so these strings should be defined once, next to the other BlueZ names. Then a typo or rename cannot make the sender and receiver disagree. Behaviour must stay exactly as it is today.

The sending session defines its own names in an anonymous namespace: kService as "org.bluez.obex", kTransferInterface as "org.bluez.obex.Transfer1" and kPropertiesInterface as the freedesktop Properties interface. kService is used throughout the session: in the NameHasOwner and StartServiceByName calls during Connect, as the argument to GetNameOwner, in CreateSession, SendFile, CancelTransfer and RemoveSession, in StillThere, and in the NameOwnerChanged filter. kTransferInterface serves as the PropertiesChanged filter and as the target of Cancel. The receiving agent has its own kTransferInterface and kSessionInterface. It already uses a kObexdService that comes from its own header and a kPropertiesInterface that probably comes from the shared BlueZ header. So the same obexd vocabulary exists in three places.

The shared BlueZ header already holds the bluetoothd names, including kPropertiesInterface. I will add kObexdService, kObexTransferInterface and kObexSessionInterface there, with a short comment saying that both the sending session and the receiving agent use them. The "Obex" prefix on the interface names keeps them separate from the org.bluez interfaces beside them. kObexdService moves out of the agent's header, which then includes the BlueZ header so its existing users still compile.

Another option is to make the agent's header the home, since it already exports kObexdService. But the session would then depend on the agent's header just to get strings, and that header is about the receiving side. The BlueZ header is the neutral place that both files already lean toward.

In the session file I will drop kService, kTransferInterface and the now redundant kPropertiesInterface, and include the BlueZ header. Every use switches to the shared names. kClientPath, kClientInterface, kPushInterface and the bus names stay local, because only the sender uses them. In the agent I will remove the two local interface constants and use the shared ones in the GetAll and Get arguments, the PropertiesChanged filter and Cancel. One thing to check is that the session file still compiles when kPropertiesInterface comes from the namespace instead of a local definition. Both now live in namespaces that the file can see, so ambiguity would only come from some other leftover definition, which is worth a quick grep. I also need to grep for any other file that relied on kObexdService coming through the agent header without the BlueZ header. The include added there keeps those working.

The values are unchanged, character for character, so the wire behaviour is identical. The argument to GetNameOwner is still a string literal pointer, passed with "s". The comparisons against the NameOwnerChanged name and the PropertiesChanged interface still use std::string and std::string_view against the same text. The lambdas that capture nothing still work, because the names are namespace-scope constexpr and need no capture.

No new behaviour needs a test. The existing send and receive tests, and any that use a fake obexd, should pass unchanged. That they pass is the evidence that the rename kept every name and path. If a test double registers "org.bluez.obex" with its own literal, it can switch to kObexdService, so the test and the code cannot drift apart either.